Parsing a register table costs more than it should in trimming white space from the edges of names and values. Most lines are "name = value", and their texts nearly always begin and end with a printable character or a single blank. Trimming should settle these common cases quickly, with exactly the same results for every byte as today.

Today `trim_left` tests `ends_text` and `is_white` for every character, and the backward trim loop on `is_white` appears three times: in `trim_back`, in `cut_comment`, and at the name's end in `read_name_value`. I'll add a one-compare test for printable ASCII other than the blank, `is_graphic`. Subtracting '!' and comparing as unsigned char covers '!' through '~'. It rules out the blank, DEL, `'\0'`, `'\n'` and bytes above 0x7F, so those still fall through to the full checks. `trim_left` also skips one leading blank without testing, since a blank is white space and never ends a text. I'll put the backward loop in a single `before_white` helper and call it from all three places, so that the fast path exists once and not three times.

The edges a test should pin down are '!' and '~', DEL, 0xA0, a lone blank followed by the end of the text or a newline, and a blank followed by a tab. While I'm here, I'll inline `read_name_value`, copy the section name with `memcpy` up to the known end, and move the NUL check in `text_end` out of the per-line path.